The pattern plot's hover readout and pinned marker name each trace long-windedly, as "Classic, E plane -2.9 dB". That crowds the status line and the marker box. It should read "Classic E", the way the table already names the trace, in the status text, in the exported SVG and in the tests.

Today readoutTrace builds each trace's name as shortModel plus ", " plus plane plus " plane". Every readout and every pinned marker repeats that full phrase. Only a shorter label is needed, so I'll change the name to the model and the plane joined by a single space, matching the table. The name is built in one place, so the status line and the marker text shown in the SVG both follow without further edits. Shorter names make the marker box narrower. Its width is measured from the text, and some fonts draw letters a little wider than their cells, so the pad needs a proportional allowance on top of the fixed 8.

The tests must change with it. The modern-plot unit test expects "0.0 deg: level 0.0 dB  |  Classic E 0.0 dB". In this plot-window test, the status regex should require "Classic E" followed by a signed one-decimal dB value. The SVG check should look for a text element that reads "Classic H" with a value. The header comment's examples also need updating.